Two problems with filled documents. In a spreadsheet, when a token is a cell's whole text and its value is empty, the cell keeps an empty paragraph, so COUNTA still counts it. It should become a truly empty cell that keeps its style, the way the office suite writes one. Separately, filling a document that was already filled before creates amount tables whose names, and probably style names, repeat those from the earlier fill. Table names must not repeat, so new ones need to be numbered past any already in the package.

The per-part meta struct tracks the entry being dispatched, the attributes, rebuilt tables and row maps, note styles, and counters for styles and pictures. It has no place to keep a text node taken out of the tree. The declaration of insert_oo_note_tbl_name says only that it gives a new quoted name. Nothing declares a way to learn which amount-table numbers a previous fill left in content.xml or styles.xml. So a second fill starts counting from scratch and can make a name that already exists.

For the empty cell, the easy approach is to delete the token's text node. But later entries, and the rebuild of the cell's table, may still point at that node, so freeing it early would leave dangling pointers. Instead I unlink it, clear its text, and chain it into an `aside` tree on the meta that lives until the part is done. I also declare insert_oo_empty_cell, which strips the value, the value types and the paragraphs but leaves the style. The text-side check applies only when the part is a spreadsheet, the value is empty, and the node's text is exactly the token. It uses whole_cell to find the cell and does nothing when the token is not the cell's whole text.

For the names, I declare insert_oo_note_tables_held to scan the package's content and styles for the highest OSKA_nnnnnnnnTBL number. I update the comment on insert_oo_note_tbl_name to say it counts from the number it is given. I also add `note_table_styles`, a string the amount tables' style names carry so they do not collide with a previous fill's; its exact form still needs checking in the note code. Tests should check that an emptied cell has no office:value-type and no text:p but keeps its style. They should also check that filling an already-filled document twice yields unique table names.